An operator id can be written with look-alike characters: a dotless ı upper-cases into ADMIN, and a trailing ideographic space is trimmed away. So another spelling can reach an existing operator. Ids should be limited to ASCII letters, digits, '_', '-' and '.', and any other character refused by name.

Today operatorId trims with QString::trimmed, which drops Unicode blanks such as U+3000, then upper-cases. The only check on the characters is LoginIdRefusal, which refuses just what cannot be typed, the same rule as for passwords. Because the check refuses only what cannot be typed, it passes "admın", and the id comes out as ADMIN. The SQL lookup on UPPER(USERID) may also match rows made outside the system. Refusing particular look-alikes one by one would never be complete, so I want an allow-list: ASCII letters, digits, '_', '-' and '.'. The check runs on the given text before upper-casing, and trimming drops only ASCII blanks.

The header comment for the operator functions has to state the new rule and point at LoginIdRefusal, which now lives with the login code instead of next to the password hashing. Stored rows whose ids fail the rule must not count as operators, either for "exists already" or for "last operator". A test should check that U+0130, fullwidth letters and U+3000 are refused with their code point and position, and that "a.b-c_9" is accepted. It should also check that rows written outside the system with a dotless i or Ü neither log in nor keep ADMIN from being the last operator.